Every fuzz target builds its own session as it stands after start-up: a scripted front end, a session with some book capacity, display updates on, and the start FEN read. This setup is copied into each target and can drift apart. The targets should share one definition of "a freshly started session".

This FEN-parsing fuzz target builds a ScriptedFrontEnd, constructs a Session over it with capacity 64, sets displayUpdatesOn, and calls ReadFen. Only then does it write the fuzz text into view.main.fenText and click ReadFen. The game-line target does the same four steps with capacity 4096. If one copy changes, for example a flag or an extra start-up call, the targets stop agreeing about what state they start from. I want a small struct in the shared fuzz support header. It owns the front end and the session and does the start-up in its constructor, taking the capacity as a parameter. Each target then holds one object and binds references to its session and fe.

One detail in the struct matters. fe has to be declared before session so it is built first, because the session constructor takes it. Keeping the rest of each target's body unchanged means binding `session` and `fe` as names, with fe const, since the targets probably only read it. The capacity stays 64 here. The support header now needs the front-end and session includes, so this file can drop them. A check that a build of both targets still starts from the same state as before is enough.